The benchmark times only the period statement, the czb rebuild and the two summaries. Several things users wait on are never measured: stock of every material, balances on hire over the open contracts, detail statistics over all customers, opening the statement window on a large contract, and preparing its printed statement. Slowdowns there would go unnoticed. Each should be timed beside the right baseline and held to a target: 3× baseline B for the three statistics, 10× baseline A for the window, and 40× baseline A for the print. Missing any of these targets should fail the run.

At present `run` times three kinds of work. It runs the large contract's statement under each method and compares it with baseline A, which inserts that contract's movements into czbtem and deletes them again. It rebuilds czb for the open contracts and compares that with baseline B, a grouped select over czbnow. It then runs the material distribution and rent settlement summaries, labelled (c) and (d). The final verdict combines `withinA`, `ratioB <= 5.0`, `withinSummaries` and the peak memory. The program starts a `QCoreApplication`, so nothing can measure text.

For stock, balances and detail statistics, I reuse `beside` with the same grouped select as baseline B, five rounds each, and hold them to a ratio of 3. After the all-customers run I record the row count of czbnow1. I also time the per-customer grouping, but only report it for information. It sums differently and is not a target the task sets, so it stays out of `withinB`.

The statement window gets its own function, `statementWindow`, taking the store and baseline A. Inside the timed body I want what the user waits for:
- prepare the request in contract dates;
- run method 0 (`StartDayFree`);
- open a dataset on the result table;
- attach it to a `DatasetModel`;
- read the display text of the first screenful of cells.
I cap that read at 40 rows, since a maximised grid draws no more at first. Each round has to detach the grid and close the dataset first, or later rounds would time a reopen on top of stale state. If preparation is refused, the number is meaningless, so the program prints the refusal message and exits rather than timing an empty window.

The print measurement follows what the window's print button does. The contract row, the unit titles, the settings, the other charge and the total rent (from czbtem, left by the last window run) are gathered once outside the timing, and so is the template. Inside the timing I build the sources and prepare every page. Setting `srf.b6` to 1 beforehand probably selects the second layout, because the template is loaded by layout number plus one. That setting needs a check against how the settings are read. I fix `today` to a constant date so the pages don't vary between runs. The window and the print results return one boolean that joins the overall verdict.

Report preparation measures text, and that needs fonts, which a `QCoreApplication` does not provide. So `main` switches to `QApplication`. To keep the program usable on a machine with no display, I set `QT_QPA_PLATFORM` to offscreen, but only if it is unset, so a caller's own choice still wins. The summaries shift to labels (e) and (f), and the header comment is rewritten to list the new sections in order. I also rename the generator's `Spec` to `Size`, which matches the output's wording of "customer and size".

To verify, I run generate and then the benchmark. The new lines should appear with row and page counts that are not zero, and a forced slowdown in any new item should change the last line to "a target was missed". Since czbtem and czbnow1 are shared scratch tables, I also check that the order of the statistics, the window and the summaries leaves each one's row count meaningful when it is printed.